Running install or uninstall from a non-administrator account currently stops with "failed to initialize logging" before it ever asks for elevation. The machine-wide data folder is missing, and an unprivileged process may be unable to create it. The command should still hand over to the elevated run, which can create that folder. If elevation then fails, the user should still see why.

Right now main calls ostrel::common::init_logging, and if that returns false it logs a warning and returns 1 straight away. For an unprivileged install or uninstall this is too early. Logging probably fails only because the shared data folder does not exist yet and this process lacks the rights to create it. The elevated re-run that follows can create it. So I keep the logging result in a variable and exit early only when this run is not going to hand over, meaning it is not (install or uninstall) with win::is_admin() false. I prefer this to moving the elevation step ahead of logging setup, because the existing OSTREL_* calls later on should still work whenever logging succeeds.

There is one edge case. If logging failed and the hand-over also fails, OSTREL_ERROR probably goes nowhere, so the user would get a silent exit code of 1. In that case I also write the message to std::cerr. A test should cover three things: an unprivileged install with an unwritable data folder still tries to elevate, a failed elevation prints to stderr, and non-handover runs still exit when logging fails.